Some tests and pane code decide whether an object is gone by asking if its address is still alive. Once an object is freed, a new one can be built at the same address, and that check then answers for the newcomer. This gives false "alive" results. Stale handles should stay dead even when their address is reused, and a test should prove that.

Today LObject::IsAlive(ptr) only asks whether some live object sits at that address. In the weather snow test, a fallen flake can be freed and a new flake made at its address. In the screen-builder test, replaced panes can be freed and new panes made where they were. In both cases an IsAlive check can report true for the wrong object. LivingObjectPane keeps a raw balloon_ pointer that it guards the same way. The fix that fits is the serial-checked LiveRef<T>. Its Get() returns nullptr once the object it captured is gone. The two-argument IsAlive(ptr, serial) does the same check directly. I move those tests to LiveRef, and I make balloon_ a LiveRef<Pane> that is reset to an empty one. The DropRecord source check stays on IsAlive, with a note saying why that is fine.

Whether a heap allocation lands at the same address is down to chance, so the existing reused-address test can only say it "may". I want a test that forces the reuse. It builds and destroys a Derived in aligned storage using placement new, then builds a second Derived there and asserts the addresses match. It must show three things: the bare IsAlive still says yes, the serial check says no, and the old ref still gives nullptr and does not compare equal to a ref to the new object. A fresh ref to the new object must still resolve.